Saving a meter screen as a picture goes wrong in two situations that technicians run into. First, when the chosen file already exists and they may write to it, but not to its folder, the save fails instead of replacing the picture. Second, a name that is a FIFO must be refused with a message that says so, without waiting on it. Separately, when the catalogue file cannot be written, the error should give its full path, because the user may not know which folder the program was started in.

This test file already uses small tmpfs mounts to check how the catalogue file and saved pictures behave on a full disk and on a read-only one. For the full disk, it only checks that the reported error contains "MeterDat.dat" and the system's "No space left on device" text. A bare file name is not enough when the program was started from some folder the technician never looked at. I am tightening that check so the message must contain the mount point followed by "/MeterDat.dat". The message code probably has to change to report the absolute path instead of the relative name it was given.

The harder case is a folder the user may not change. My guess is that the picture writer saves safely by writing a temporary file beside the target and renaming it over the target. That needs write access to the folder, so a user who owns a writable file in a read-only folder gets a failure, even though replacing the file in place would work. The writer needs a fallback: when it cannot create anything in the folder but the existing file is a writable regular file, it should write into that file directly. A new name in such a folder must still fail. A name that is not a regular file, such as a FIFO, must be refused before anything is opened, because opening a FIFO for writing can block and would not produce a picture. The refusal has to mention "FIFO".

Permissions are the difficulty in testing this. The tests run as root in CI, and root ignores mode bits, so chmod on its own proves nothing. I considered switching user inside the test process. That would leave the Qt application and the rest of the test run as a different user, so I rule it out. Instead I re-run the test binary itself under setpriv as uid and gid 65534 with groups cleared, and ask it to run only a new slot, saveAsOtherUser. An environment variable carries the folder path. When that variable is absent, the slot skips, so a normal run does nothing there. The test skips when the process is not root and when setpriv cannot be started. It waits up to 60000 ms, and on failure it prints the child's standard output so the child's own failure shows up.

For the setup, the folder holds earlier.bmp with read and write for owner and others, plus a FIFO with mode 0666. The scratch directory and the folder get owner read, write and execute, and others read and execute, so nobody can enter the folder but not create entries in it. Inside the child, writeBitmap returns an empty optional on success and a message otherwise. Writing earlier.bmp must succeed, writing new.bmp must return a message, and writing fifo.bmp must return a message containing "FIFO".

Back in the parent, I check what actually happened rather than trusting the child. earlier.bmp must decode as BMP to exactly the drawn screen: a 320 by 240 RGB32 image filled with dark cyan, built by the same helper on both sides. The folder must list only earlier.bmp and fifo.bmp, including hidden and system entries. That catches a stray temporary file or a new.bmp that somehow got written. The FIFO must still be a FIFO according to stat.

Nearby tests cover the same ground elsewhere. The save-picture tests check that special files are left untouched and give the right reasons, and the command-line tests deal with names that are not files. The writer's refusal of non-regular files should therefore probably share one check with those paths instead of duplicating it.